The simulator treats the serial line as if both sides could talk at once, with no timing. On a real half-duplex RS-485 bus an answer takes time on the wire at the line's speed. A tool that keeps sending while the reader answers collides with it and its bytes arrive garbled. The tool also hears its own bytes echoed back. Stray noise bytes can show up on an idle line as well. I want the simulated line to behave like this, so that tools can be tested against collisions, echo and line noise in a way that can be repeated.

At present a peer frames the tool's input into requests and passes each one to the engine. The engine builds a response and hands it back through queueAnswer together with the fault script, and the bytes go out as the send timer pumps them. Nothing records when a byte was on the wire, so overlap, echo and garbling cannot be modelled. I am giving each peer a WireSchedule from a new simline header. It tracks when each tool byte and each answer byte occupies the line, measured on the engine's clock.

The header needs three new pieces. The first is transmit(bytes, start, tag), which places an answer on the wire from a given start time at the line's speed. The second is requestEnd(), the time the last bit of the request just framed finished. It is computed from consumed_, which counts every framed byte, whether it became a request or was dropped, so that position lines up with the schedule. The third is characterTime(), one character at the tool's speed or at the nominal one. Input passes through lineInput before it reaches the framer, and that step garbles any bytes that overlapped an answer and produces the echo. wireTimer_ fires wireDue when scheduled bytes are due and is a precise timer. noiseTimer_ drives noiseTick. The noise generator is a std::minstd_rand with a fixed seed for every peer, which keeps runs repeatable. restartNoise() lets the engine start, change the rate of, or stop the noise when its setting changes. The schedule drops tool bytes once they have been framed, so it does not grow without end.

Tests should check three things. Bytes sent during an answer come out garbled. Echo appears only in half-duplex mode. The noise sequence is the same from one run to the next. The consumed_ accounting should also stay right across dropped partial frames when a silence ends.